When a track is programmed onto a player list and its file exists but nothing can measure a length from it, the screen shows "Err Load" and the file is never named in the error log. The screen line goes away at the next "Clear", so there is no lasting record. The log should name such a file once, under the routine that refused it. Files refused later, at cue time, must still be named exactly once. Separately, chained Ogg files need coverage: the deck should report the combined length of all parts and play the last part through to its end.

In `PlayerListEditing::programEntry`, a track that is not special, exists, and has no length of its own gets one from `measureLength`. If that still gives zero or less, the code calls `reportError` with "Err Load" plus the relative path and returns. Nothing is written to the error log. `Que_Tracks` is different: when an existing, allowed file will not load, it calls `Error_handle_all_modules` with "Can't load <path>: no decoder plays it" and `BadFileFormat`. So a file refused at cue time is recorded, but one refused at programming time is not.

I will move the Que_Tracks logging into a small helper that takes the routine name. Both places can then use it, and the message wording stays the same in both. In `programEntry` I only want to log when the measurement itself came up empty. A missing file, or a special track, also ends with a duration of zero, but that is not a decoding failure, so those cases get the screen line only. A local flag set right after `measureLength` separates the cases. Testing `duration <= 0` at the error branch would not: it would also catch missing files. The entry goes under `kProgramTrackRoutine`, so the existing TrackList test that expects "Function Que_Tracks() Can't load …/X.wav" must now expect "Sub Program_Track() Can't load …". That test already checks the log has exactly one line, which confirms the file is logged once and not again later.

The risk is counting a file twice. In the deck test with Huge.wav, Wide.wav and Coded.wav, the headers are readable, so the files are presumably measured and programmed, and only refused when cued. I will add an assertion there that each is named exactly once under "Function Que_Tracks() Can't load" with its full path. If Que_Tracks logged on a retry, the count would show it. A count is stricter than a `contains` check, which is why I use one.

The chained Ogg test is there to pin down duration and playback across stream boundaries. The fixture is a 44.1 kHz stereo 440 Hz part followed by a 22.05 kHz mono 1000 Hz part. The probe deck should report 35 s, and so should the programmed deck. Then I seek to 34 s, play until the list empties, and check two things. The non-zero audio should last about one second. The upward zero crossings per second should come to about 1000, which shows the second part's tone is what is heard, not the first part and not silence. The tolerances are ±0.15 s and ±30 Hz, which leaves room for the fade at the end and the resampling.

Elsewhere, the duplicated CR/LF line-splitting loops in the cataloguer listing and the cue sheet parser move to a shared `splitByteLines`. The comparison tool now decodes the catalogue and the log as Windows-1252 instead of UTF-8, so names with non-ASCII characters match correctly when it checks whether a link is catalogued or named in the log.